When a burn has to erase a rewritable disc first, the erase releases its sleep inhibition the moment the library call returns. The burn then takes its own only after that. In the gap the machine can fall asleep mid-job, between erase and write. The machine should stay awake across the whole erase-then-burn sequence. A stand-alone erase, or one that fails, should still let go right away.

Right now EraseJob::EraseOpenDevice keeps a jobs::NoSleepWhileWriting on the stack around NeroEraseCDRW and calls Release as soon as the call returns. That is fine for an interactive erase. For the erase a burn runs as its first step, though, nothing holds the machine awake until the burn builds its own lock. I want the erase to hand its lock on. To do that it has to outlive the function, so it becomes a std::unique_ptr, and the shared record needs somewhere to park it. RecordingState is that record: RecordingJobs owns it, and both jobs already see it through m_state. So I add m_sleepUntilBurn there, which needs the DesktopHooks include and <memory>. The lock is handed on only when the erase succeeds (result 0) and m_bEraseInteractive is 0. Otherwise it is released before the message box, as today.

The burn side still needs a look. Once it holds its own lock it has to reset m_sleepUntilBurn, and it must also reset it on every path where it ends without one, or the lock lingers. The header comment should also change, because the window no longer inherits this struct and only keeps references into it. A test should pin down three things: the lock is held between a successful non-interactive erase and the burn's own lock, it is never handed on after a failed or interactive erase, and the slot is empty once the burn finishes.